The parallel benchmark can only reach the PDV databases on the same local port as the central database. That leaves real store conditions untested: registers sit on a slower network while the central stays local. The tool folders the benchmark builds need a way to point the PDVs at a different port, such as a delaying relay, while the central connection stays direct.

Today the `toolFolder` helper writes an arquivo.ini whose [dadosbanco] and [pdv] sections both use the one cluster `port`. The benchmark is about to grow a latency option that puts a relay in front of the cluster for the PDVs only. So the [pdv] section needs its own port, while [dadosbanco] keeps the cluster's.

I'll add an optional `pdvPort` argument defaulting to 0. Zero means "no relay", and in that case the existing `port` is written. Otherwise I write `std::to_string(pdvPort)`. The ternary has to produce a string on both sides, because `port` is already a string. A defaulted parameter keeps every existing caller unchanged. I'm not adding a separate helper, because the ini layout would then be duplicated.

A test should pin down two things. Without a pdvPort, the generated ini should match today's output exactly. With one, only the [pdv] porta should change. The benchmark's caller will then pass the relay's port when latency is set.